The ncdu import fuzzer, the benchmark tools and several tests each define their own identical do-nothing scan host. That is duplicated boilerplate that must be kept in sync with the ScanHost interface by hand. One shared quiet host that all of them use is wanted.

Right now the fuzzer defines SilentHost, a final ScanHost subclass whose pumpMessages, folderEntered and entryCounted do nothing and whose stopRequested returns false. The ncdu benchmark, the NcduReport test, the analysed-folder test and the scan tool each carry the same class under the name QuietHost. If ScanHost ever gains another pure virtual, every copy has to be edited. I am putting one QuietScanHost next to ScanHost in FolderScan.h, with a comment that it is for tools, benchmarks and tests. I choose that header over a test-support header because non-test tools such as the benchmark and the scan tool need it as well.

In the fuzzer I include analysis/FolderScan.h, delete SilentHost and construct QuietScanHost in LLVMFuzzerTestOneInput. Behaviour stays the same: the import still runs with ImportLimits{4096} and checkSizesAddUp is unchanged. The other callers switch to QuietScanHost in the same way. The shared ExpectSizesAddUp helper covers the tests only, so the fuzzer keeps its own non-gtest size check. No new test is needed, and the existing fuzz and unit runs should behave as they do now.